When the tool hands a put or get to the agent, the agent must reach the local file by its path. The agent's service may not see the user's folders or /tmp, so those transfers fail. The tool should be able to pass the already-open local file itself to the agent, so that the agent never needs the path.

Today `ask` serialises the request into one line and loops over `::send` with `MSG_NOSIGNAL` until every byte is written. If any send returns zero or less, it gives back the "closed the connection" fault. A plain send can only carry bytes, so no file can travel with the request. I want `ask` to take an optional open descriptor, defaulting to -1 so existing callers stay unchanged. The sending loop moves into a private helper that uses `sendmsg` and attaches the descriptor as `SCM_RIGHTS` control data.

The descriptor rides only with the first chunk. After a partial write I clear it, so that later chunks do not hand it over a second time. The helper returns only success or failure, and `ask` builds the same fault message as before. On the other side, the tool decides what to hand over (put's source, or a single get's new file). The agent accepts a `local_fd` key and checks the descriptor's type and access mode. A test should confirm that a long request line, sent across several writes, still delivers the descriptor exactly once, and that a send with no descriptor behaves as before.